When right-clicking the colour picker's value box, the "Copy As" submenu appended to Qt's standard editing menu has no access key, or could get one that clashes with a letter Qt's own items already use. It should get a translated caption whose mnemonic doesn't collide with Qt's items, so the whole menu stays usable from the keyboard.

Today, in TfmColorPicker::CreateCommands, the context-menu handler takes FValueBox->createStandardContextMenu() and appends a separator and FValueCopyAs. It never sets that submenu's title there, so it has no mnemonic chosen against the items around it. WithMnemonics already assigns free letters across a list of captions, but only within that list. Qt's items arrive with their own '&' letters, which it knows nothing about. So I'm giving WithMnemonics an optional list of letters that are already taken. The default is empty, so existing callers keep working. In the handler I collect MnemonicOf for each of the standard menu's actions and pass that list in. The title comes from AdditionalText("Copy As"), with the English string as the fallback for letter choice. This has to happen every time the menu opens, because Qt's items, and possibly their letters, are built fresh each time.

MnemonicOf of an item with no mnemonic probably returns a null QChar. Those end up in the taken list, and Key of a null char probably matches nothing. That is worth a look. The test opens the menu and checks four things: its only submenu is mmiValueCopyAs, the submenu's title without its mnemonic equals AdditionalText("Copy As"), it has a mnemonic, and all mnemonics in the menu are distinct.